In the xmodelsurfs parser, a surface with a negative vertex or triangle count fails as soon as its header is read. Any earlier fault, such as a short weighted-surface header or a bad bone index in a vertex, goes unreported because of this. Each negative count should fail only at the point where its list would be sized, so that files fail in reading order with the right message.

Right now the surface reader takes vertexCount, triCount and boneField and then throws std::length_error for a negative count of either kind, before anything else is read. That order is wrong for two cases. On a weighted surface, two bytes are skipped before the vertex list, so a file too short for those bytes should fail as "truncated" even if the vertex count is negative. A negative triangle count is only reached after all vertices have been read and checked, so a bad bone index in a vertex should be reported first. The current early check hides both of these faults.

I will move the negativity check to the point of use. The vertex count is checked right after the weighted skip and before the remaining-bytes bound and the resize. The triangle count is checked after the vertex loop and before indexCount is computed. A small static helper holds the one throw so both checks give the same message. The existing length_error test still applies. The new test should show a negative triangle count on a surface with a bad bone giving "bone index out of range", and a truncated weighted surface with a negative vertex count giving "truncated".